The 7-bit decoding tests are split awkwardly. The codec test file spells out the per-octet trace by hand, record by record, while the trace-log test already writes the same decodes into recorded logs. That trace log decodes a set of short and odd inputs but never checks the decoded text. The two code-table tests also check the missing-table error (53) differently: one only looks for the path somewhere in the message. I want the 7-bit trace and its decoded texts asserted in one place. Both code-table tests should check error 53 the same way, including search order.

Right now `TracesEveryOctet` builds the expected log by hand. It writes out each octet's `iBitCount`, `iTemp`, `bit_data`, `front` and `iPushBack` lines, then passes them through `channel::MaskLogText` and `channel::FormatLogRecord` and compares the result with `vs.LogText()`. This copies the trace-log test, which writes the same kind of decodes against recorded logs. It also ties this codec file to the channel logging format. Next to it, `Unpacks` checks decoded text for a list of odd inputs. These are cut short, too long, with fill bits, with malformed hex read as 0, or with no septets. The "short-and-odd.txt" case in the trace-log test feeds nearly the same inputs but throws the results away. So one set of inputs is spread over two tests, and neither checks both the trace and the text.

I'll drop both 7-bit tests from this file and give each entry in the trace-log test's odd list its expected text. The unpacking expectations then sit next to the trace they produce. The entries with septets of -1 and -5 get an expected empty string as well, which `Unpacks` never covered. With the hand-built records gone, `channel/log.hpp` is no longer needed here, so its include goes. `VirtualSession` and the session header stay, because the remaining tests use them. I'll also narrow the file's opening comment so it no longer claims the trace.

For the code table, `ReadsTheFileAsAScanWouldAndNamesAMissingOne` only asserts `HasSubstr(table.string())`. `TakesTheFirstFolder...` has its own loop that finds each folder's `Unicode.txt` in the description and requires the positions to increase. I'll move that loop into a helper that takes the folders in search order, and call it from both tests. For the single-folder case, that means passing `vs.Folder()`.

Moving the loop exposes a bug in the old comparison. It started `previous` at 0 and used `EXPECT_GT(at, previous)`, so a path found at the very start of the description would fail. That is plausible when there is only one folder to name. In the helper, the first path may be at position 0 (`EXPECT_GE`), and each later one must come strictly after it, because `previous` becomes `at + 1`. The helper keeps `ADD_FAILURE` for the case where nothing throws. After calling it, the multi-folder test still needs its own catch to check the "data/Unicode.txt in the source tree" hint. That second try does not need another no-error failure, because the helper has already asserted that the call throws.

The three hand-written table writes (C, then B, then A) become a loop from the last folder to the first. Folder k gets a table mapping 0x0041 to 'A'+k, and after each write the decode must return that letter. This shows that a newly written folder earlier in the order wins over the later ones. The closing step stays as it is: remove the first folder's table and expect 'B'.

The tests should pin down several things. Every odd 7-bit input should decode to its stated text, with negative counts giving an empty string, inside the same run that records the trace. Error 53 should name every searched path in search order, and the first may sit at the very start of the message. The first folder that holds a table should be the one used.